When a file's channel layout has no front channel, or its channels come in no stated order, it is read as FFmpeg's default layout for its count. That can drop a channel (when an LFE slot is assigned) or fold a side pair into both sides. Every channel should be heard, on its own side.

Today `sourceLayout` asks libswresample, through `mixFrom`, whether it builds a matrix from the frame's layout. If it refuses, or the order is unspecified, the code calls `av_channel_layout_default`. For four channels that gives 4.0 (FL FR FC BC). So BL+BR+SL+SR plays its side pair as a centre at -3 dB and a back centre at -6 dB, both going into both sides, and left/right is lost for that pair. For other counts the default layout probably contains an LFE, which the standard matrix leaves out, so that channel would go silent. Layouts such as BL+BR+BC or TFL+TFC+TFR show the problem.

I will instead map each of the file's channels, by which side of the listener it sits on, to a channel the matrix keeps on the same side, never an LFE. The table for this lives in LoopRateConverter.h, and the probe moves there with `sideOf`. A pair still plays as left and right. Both file headers need their descriptions updated. The layout test should pin BL+BR+SL+SR to {1,0,-3 dB,0} on the left and {0,1,0,-3 dB} on the right.